The help window still takes its own way into the rest of the program. It needs a separate message sink plus a bundle of callbacks for screen size and decimal separator, even though the application's user-interface object already answers all three. Its tests depend on this too, and they also reach straight into the window's widget members. The help window should be built from the same user-interface object as the main window. Its tests should drive it through that object and find controls by name, so the widget internals can stop being public.

Today TForm_Help is constructed with a MessageUi pointer, a LayerGridTarget and a HelpWindowSeams holding two optional lambdas. screen_size() calls the screen lambda if it is set, otherwise asks the primary QScreen, and falls back to 800×600 for a non-positive size. decimal_separator() calls its lambda or reads QLocale::system(). The main window's test fixture builds that seams struct from the Ui's own screen_size() and decimal_separator(), and it hands over form->messages(). So the seams only re-route what Ui already provides. I want the help window to take Ui& and ask it directly: screen_size() returns ui_.screen_size(), and decimal_separator() turns the Ui's char into a QChar through unsigned char, so a byte above 127 is not sign-extended.

That constructor change breaks this test fixture, which I rewrite around it. The local FakeMessageUi and ShownMessage go away in favour of a shared fake Ui whose screen and separator fields the test sets and whose recorded message boxes it inspects. SetUp sets the separator to ',' and constructs the form from the fake. The screen_ and sep_ members disappear. GeometryFollowsScreen and NewScreenSizeBringsBackTheDefaults now set ui_.screen. Because the fake stores the separator as a char, I add small sep() and set_sep() helpers. set_sep() goes through toLatin1(), which is fine for the ',' and '.' used here. The not-found checks keep their exact expectations: one box with catalogue text 17, an empty caption, MsgIcon::information and MsgButtons::ok. They just read boxes instead of shown.

The fixture also saves the language, forces set_language(0) and restores it in TearDown. I replace that with a scoped language member set to English. That is probably what 0 selected, but I should confirm the constant. LanguageReloadKeepsModeAndGeometry still calls set_language(1) mid-test, so the scope has to restore the prior language on destruction whatever the test changed. Members are destroyed after TearDown resets form_, so the order works. The local a_text now decodes through from_1250, the same helper the window itself uses, instead of a private QStringDecoder.

Instead of form_->txt_help, Panel1, button_copy, button_find and find_dialog(), the tests look up children by objectName: txt_help, Panel1, button_copy, button_find and find_dialog. On the find dialog they look up check_match_case, check_whole_word, edit_find and button_find_next. This lets those members move out of the public interface later. The risk is that a findChild returning null only fails at runtime, so I must check that every one of these names is really set with setObjectName, and that the find dialog exists as a child of the form under that name. CopyButtonFollowsMouseSelection shadows the accessor with a local txt, so it needs this->txt().

Elsewhere, the main window tests construct the help window from form->document().ui() and use set_help_window() rather than assigning a public pointer. The 800×600 fallback the help window used to apply itself now has to live in the Ui implementation. I need to check that the real Ui still guards against a zero screen size, or the geometry arithmetic could divide a 0×0 screen.

Behaviour should stay the same, so the tests keep pinning it down. Geometry, font size, panel height and copy-button placement should follow the faked screen. The shown text should replace '@' with whichever separator the Ui reports. Button visibility and captions should follow the mode. Copying should take the selection by mode. A failed search should raise exactly one information box per miss, taken through the Ui.